The items in the Operations menu (Histograms, Filters, Image comparison, Spectrum) have no mnemonic letters, so the open menu can't be worked from the keyboard. They also have no shortcuts, unlike the other menu commands, which means every trip to one of these windows goes through the mouse. Give each item a mnemonic letter, unique within the menu, and give each one a direct keyboard shortcut. The shortcuts should work the same in every keyboard layout, Russian included, and must not clash with the existing zoom keys.

In BuildMenu the Operations menu gets its four items through AddCommand, and none of the labels carries an ampersand, so there is no mnemonic once the menu is open. SetShortcuts walks a name-to-key table and assigns shortcuts with findChild, but MMGistogram, MMDFilter, MMCompare and MMSpectrum are not in that table. For the mnemonics I put the marker on the first letter of the first three labels. "Сравнение" and "Спектр" both begin with С, so Spectrum takes П instead, which is why it reads "С&пектр". Ctrl+9 and Ctrl+0 belong to zoom, and I should confirm that the existing keys table doesn't already use Ctrl+1 through Ctrl+4.

For the shortcuts I want digits rather than letters. Under a Cyrillic layout a letter shortcut stops matching what's printed on the key, and digits don't have that problem. Numbering the operations by their position in the menu, Ctrl+1 through Ctrl+4, is also easy to remember. I could add these entries to the existing keys table, but that table stores lists of sequences and is applied with setShortcuts. A small separate table of name and Qt::Key pairs, applied with setShortcut on Qt::CTRL combined with the key, states the rule more clearly: one digit per slot. I'll keep the findChild guard so that a missing action is skipped quietly and nothing crashes. On macOS Qt maps CTRL to Command, which is acceptable.

It would be worth checking whether other code sets the shortcuts for these actions, and whether any documentation or help text lists the shortcuts and needs updating. A test should build the form and check three things: each of the four actions has exactly Ctrl+1 through Ctrl+4 in menu order, the mnemonic characters in the Operations menu are distinct, and no other action's shortcut conflicts with these four.